Several test files each carry their own copy of a "read a whole file into a string" helper. Some read in binary mode and some in text mode, and they go by different names. This text-ID test is one of them. The tests should all use one shared file helper, so the copies stop drifting apart and there is a single place to fix or extend file reading.

This test has a local ReadFile in an anonymous namespace. It opens an ifstream on the path without std::ios::binary and streams rdbuf into a stringstream. It is used twice: once to read src/i18n/text_ids.h for the constexpr uint32_t constants, and once for every .cpp and .h under src when collecting the text ID names the sources use. Other tests have near-identical helpers (ReadAll, Contents, testing_support::ReadFile), and a shared ReadFileBytes now exists in a common test header. I'll include that header, delete the local copy, and call ReadFileBytes at both sites. I won't keep a local wrapper, because the point is to have one implementation.

One edge case is the move from text mode to what is probably binary reading. On POSIX that makes no difference. Where line endings get translated, "\r" could now stay in the text, but the regexes match on \s and \w, so CR bytes should not affect the matches. The helper's argument type needs a look, since I pass both a std::string and a std::filesystem::path. The sstream and fstream includes may no longer be needed here. The existing checks already cover this: the set of names found and used must come out the same as before.